Today `gfx:start-movie-capture` and `gfx:stop-movie-capture` only log "Not available yet in this version of Ombrel: movie capture" and return false. Users want to record a canvas to a movie file, and they want the program's audio output in that movie alongside the video. The audio host therefore has to give a movie recording the rendered output while it renders. Attaching or detaching a recording must never stall or corrupt audio.

The audio host already hands rendered output to exactly one consumer, the `AudioCapture`. It does this through an atomic pointer and a `capture_users_` counter. `render()` increments the counter, loads the pointer, pushes the outputs, then decrements. `stop_capture()` exchanges the pointer for null and yields until the counter reaches zero, so the caller knows no render is inside the capture. That consumer is owned by the host through a `unique_ptr`, though, and a movie recording needs its own tap owned by the recording itself, which may run alongside an audio capture. So I am adding a second slot with the same protocol: `movie_tap_` and `movie_tap_users_`. It holds a raw `MovieTap*` that the recording attaches and detaches, and the host never owns it.

`attach_movie_tap` uses a compare-exchange from null, so it returns false when a tap is already attached or when the tap is null. `detach_movie_tap` compare-exchanges only from the given tap. Passing a pointer that is not attached does nothing and does not wait. Only after a real detach does it spin on the user counter, and once it returns the caller may destroy the tap. The render side pushes the frame window along with the outputs. The header comment about threads should mention both handoffs.

Tests should pin down that a second attach fails and that detaching a foreign tap leaves the attached one in place. The native-process test for `(gfx:start-movie-capture 1 "x.mov")` now expects "First argument must be a canvas".